After a recording is saved, the "Saved" dialog lists only the names of the raw and filtered files. The analysis already knows whether a murmur is possible, whether crackles or wheezes are likely, and whether the recording is too poor to judge. The clinician only learns this by opening the recording in Review. The dialog should add one short line below the file names when a finding calls for action, and only then. The line should say what was found and how likely it is, and make clear it is a screening aid, not a diagnosis. When the recording is too poor, it should say to record again. When nothing calls for action, the dialog should look as it does now, with OK still the default.

Today `show_saved_dialog` takes the parent, the text with the file names, the raw file path and a `while_shown` callback. It builds an information `QMessageBox` with OK plus a "Review" action button. Nothing about the analysis reaches it, even though the saved notice probably already carries `murmur` and `lung` results for the sidecar. The gap is plumbing plus wording: the dialog needs the findings, and something has to turn them into a sentence.

I'll split this into a pure function, `findings_line(murmur, lung)`, which returns a `QString`, and give `show_saved_dialog` one extra string parameter. Keeping the wording pure lets me test every case in a table without opening a window, and it lets the window tests compare the dialog against the same function. The observer that forwards the saved notice calls `findings_line(notice.murmur, notice.lung)` and passes the result on. Building the line inside the dialog from the analysis types would couple the dialog to the analysis and make the display hard to test.

The wording rules are these, in order. A present murmur wins, and its timing selects "A systolic murmur", "A diastolic murmur", "A systolic and diastolic murmur", or just "A murmur" when the timing is none. An unknown murmur call means the heart sounds were too faint or noisy, so the line asks to record again. An absent murmur, or no finding at all, falls through to the lung sounds. For lungs, the line reads the probability of the recorded class from `probabilities` at that class's index. CAS becomes "Wheezes or rhonchi", DAS "Crackles", and CAS_DAS "Wheezes and crackles". Poor quality asks to record again, and normal yields an empty string. Percentages go through `qRound(100 * p)`, so 0.834 reads 83, 0.655 reads 66 and 0.995 reads 100. That last one looks odd, but it is honest rounding, and the test should pin it.

In the dialog, an empty findings string must leave the box untouched. A non-empty one becomes the informative text, which Qt places below the main text, set apart from the names. Qt wraps that label to roughly the width of the names, which breaks the sentence mid-phrase. So I'll look up the label by Qt's internal object name and turn off word wrap. If Qt ever renames it, the lookup fails quietly and the line just wraps, which I can accept.

The default button must stay OK even with the extra text and the Review button. The test checks `defaultButton()` against the OK button while a timer polls the modal box, once with the line and once with an empty string. It also checks that the main text and informative text come through exactly.

The table test should cover each timing, an unknown murmur, an absent murmur, no findings at all, and every lung class. A small helper builds a `lung_sounds` whose called class holds p and whose other four classes share the rest. In the window tests, the dialog answerer should record `informativeText()`. A lung pair should show the line for its sidecar's lung result with no murmur, and a heart pair should show its murmur line with no lung result.